When a control is switched off while its window is not the active one, that window still remembers the control as its focus widget. When the window comes back, the disabled control can end up getting the keys. A switched-off control should give up its window's remembered focus even while the window is inactive.

A window keeps the widget that has its focus even while another window is active. Disabling that control through the surface's setEnabled probably only moves the focus away when the window is active. In the inactive case, the window's focusWidget still points at the disabled control. When the window is reactivated, keys go to a control that should get no input. The walk's comment says its fixed default seed once left a switched-off paging button holding the focus; the suite walks that one fixed path so that a run fails or passes the same way every time. Exactly where the disabling code checks for activity still needs a look.

The fix should not depend on whether the window is active. It should ask the window itself whether the control is its focus widget. I write a focused test for this. It gives control R the focus, then shows and activates the "Other" window and processes events. It asserts that the host window is inactive and still remembers R as its focus widget. Then it disables the surface and expects focusWidget no longer to be R.